The comments heading the grid-loading tests have grown into long paragraphs that list every case the test body already spells out: the example's dimensions, each kind of value line, each bad-header condition, the 16 MB of trailing lines. They take longer to read than the code they describe, and every detail they copy is one more thing that can fall out of step with the test. I want each comment cut to what it is for: the mistake the test catches and, in a phrase, how it catches it. The test code itself should stay as it is.

Each test in this file opens with a comment that first names the failure it guards against: a value in the wrong cell, a piece cut in the wrong place, text read for nothing, a block that cannot be allocated. It then recites the inputs. Grid.Files lists the 3 × 2 example, blank, wordy and long value lines, sizes that are not positive or whose block does not fit 32 bits, cell sizes that are not positive and finite, and tokens over 79 characters, and says the bad headers fail with status 1. RandomTextsAsReadLineAfterLine lists CR LF lines, number forms and stray Ctrl-Z bytes. ReadingStopsAfterTheValues gives the 16 MB of following lines. The values, t80 and long78 strings and the test cases already carry those specifics, so the comments repeat them.

I'll keep each comment's opening clause, because that clause says why the test exists, and shrink the rest to the categories a reader needs before reading the body. Grid.Files keeps "the example in every spelling", names blank, wordy and long value lines, and keeps the 79-character limit, because that number is the rule being pinned and is not obvious from an 80-character string. RandomTextsAsReadLineAfterLine keeps "half into text space kept from the loads before", since that is what makes its buffer reuse worth testing. ReadingStopsAfterTheValues keeps only its bound: no more than one piece past the values. BlockThatCannotBeAllocated keeps the 3.6 GB within 1 GiB in a single sentence. The file header becomes one line.

The other choice would be to move the details into comments inside each test body. That only relocates the duplication. The sanitizer note and the death-test-style note stay as they are, because they explain choices the code cannot explain itself.

Nothing that gets compiled changes, so no test result should change. The risk is losing a fact that only the comment holds. Before I drop the 16 MB figure, I need to confirm the Counting source's setup states that size. Before I shorten "fail with status 1", I need to confirm the expectations include the status. The shared test helpers and the loading tests' comments are getting the same trimming alongside this file, so the wording should stay consistent with theirs, for example "one line after another" and "when the text runs out". Afterwards, a normal build and run of the test suite should pass unchanged.